The program always speaks Dutch, and that includes Qt's own buttons and dialogs. Users should be able to pick English, and the program should remember the choice or else follow the system language. The GUI tests still need a predictable language, and the layouts have to fit the longer English texts.

InitLX751Application currently hard-codes the Dutch locale, installs Qt's qtbase Dutch catalogue and returns whether it loaded. Once it calls ApplyLanguage(StartLanguage()), the language will depend on the saved choice or the system. That makes the test runner's main nondeterministic: on an English system every Dutch text assertion would fail. So in the test main, right after InitLX751Application, I force a language. Dutch is the default, because most tests check Dutch strings. Tests that want English can switch explicitly. English comes in when the LX751_TEST_LANGUAGE environment variable equals "en". This lets the layout tests run a second time with the longer English texts.

I check for null before comparing through std::string, because getenv may return null. Any other value, including an empty one, means Dutch. Setting the language in code is better than relying on whatever the harness environment happens to be. The build or test setup probably still needs a second run that sets the variable, and that needs a look. The tests should pin down that strings are Dutch by default and that widths such as the play button's still fit in English.